Once an output outlives its transaction, it can no longer verify or create its claim signature. This happens with outputs the wallet database reads back and hands out separately from their transaction. The output should still check its signature, and re-sign over the same first input, after the transaction is gone.

Right now Output::first_input_id asks tx_ref_ for the live Transaction through transaction(), then reads the first input's txo_ref hash from it. Once the owning transaction is destroyed, TXRefMutable::detach drops the tx_ pointer, so transaction() returns nullptr. At that point first_input_id throws the "no inputs to sign the claim over" ValueError, even though the outpoint was known while the transaction was alive. I can't make the output hold the whole Transaction. What it needs is the one outpoint that claim signatures cover.

I'll put a first_input() virtual on TXRef that returns nullopt by default. TXRefMutable overrides it: while tx_ is live it reads the first input, or returns nullopt if there are no inputs. In detach it saves the result next to the hash, inside the existing try. Once detached it returns the saved value. first_input_id then just reads tx_ref_->first_input(). An empty-inputs transaction still raises the same error. A test should drop the transaction, then check that is_signed_by still holds for the original signer and fails for another channel. It should also check that re-signing gives a digest over the original first outpoint.